The script interpreter's Instructions class quietly falls back to a global Launcher actions object whenever no actions are given, and a null argument to setActions brings that fallback back. This ties the interpreter to the launcher. Callers should always have to say which actions the commands run.

Right now the Instructions constructor takes only the TagFile. It points m_actions at InstructionActions::launcherActions(), a process-wide object. setActions takes a pointer, and a null pointer restores that same global. So any caller that forgets to wire actions ends up running the real launcher, and the interpreter depends on launcher code. Tests make this visible: their ScriptRunner builds Instructions and then has to call setActions(&m_actions) once the script lines are appended, and they reset launcher variables. I'll make the actions a required constructor argument, held by reference with the same lifetime rule as the script. setActions will take a reference, so there is no null case and no fallback to restore.

Every place that builds Instructions needs a look now. The launcher will have to pass its own actions object explicitly. Tests can pass RecordingActions straight to the constructor, so moving RecordingActions and ScriptRunner into a shared support header makes sense. One thing to watch in ScriptRunner: members are built in declaration order, so the actions member must come before the Instructions member that holds a reference to it. A test should confirm that commands reach the actions given to the constructor, and that after setActions only the new object gets the calls.